Decoding pictures is slower than it needs to be when many small pictures are loaded. Every call to decode image pixels starts the Windows imaging decoders from scratch, and starting them costs more than decoding a small picture. Loading a batch of small images therefore spends most of its time on setup. Decoding should reuse that setup on each thread that decodes, so that repeated loads are cheap. The results and the error messages given when decoders cannot be started must stay the same.

Today decode_image_pixels checks com_ready, then calls CoCreateInstance for CLSID_WICImagingFactory into a com_ptr on every call, and releases it when the call returns. It uses that factory to create the decoder and, at the end, passes it to has_transparency. The comment I want to leave says it plainly: making the factory costs more than decoding a small picture. For batches of small images the factory creation dominates.

I plan to keep one factory per decoding thread, made lazily at that thread's first picture through a thread_local initialised by a lambda. A single process-wide factory would also avoid the cost, but then I would have to think about which thread's COM apartment made it and whether it can be used across threads. A per-thread factory sidesteps that, because com_ready is probably per-thread initialisation too, and the factory is made on the same thread that uses it. The lambda returns nullptr if com_ready fails or CoCreateInstance fails, and the caller keeps the same "the picture decoders cannot be started" refusal. One edge case is that a failure is cached for the life of the thread, because the thread_local is initialised only once. I accept that, because a COM failure on a thread is unlikely to clear up by itself. The factory is a raw pointer that is never released, so it lives as long as the thread. That is deliberate, and it avoids calling Release after COM may have been torn down at thread exit.

The has_transparency call now takes the raw pointer instead of factory.get(). A test should decode several pictures on one thread and on two threads and confirm that the pixels and has_alpha match what the code gives today. It should also check that the refusal message is unchanged when decoders cannot start.